The benchmark report states each rate's NDR and PDR interval and what limited it. It does not say how the search reached that interval. A reader cannot see the loss goal or the exceed share of trial time. The final and summed trial durations, the target width and the width actually reached are also missing. So are whether the search finished or was cut off and why, how many trials and seconds it took, and the spread of repeated results at the bounds. Without these figures the rates cannot be judged or reproduced. Both the printed size table and the results file should carry them.

Today findRates runs CRateSearch in a loop capped by MAX_SEARCH_TRIALS. It then copies only lower, upper and the limit name into size.ndr and size.pdr. That is why the tests build a rate with a three-element brace initializer such as {20826, 21036, "device"}. The search is being rebuilt around a trial runner that takes requests carrying a load and a duration in seconds, with CNetworkTrials adapting it to the generator. With that rebuild the rate needs to keep the goal it was searched under and how the search ended. TBenchmarkRate therefore gains goal fields (loss, exceed, final duration, duration sum, width, and a width floor in fps) and the reached width. It also gains a complete flag, a cutOffBy reason, the search's trial count and time, and optional min/median/max spreads of the repeated lower and upper results. Trials also record their own durationUs, because durations now vary per request.

Once the struct has more members, the positional aggregate initialization in the report tests stops being clear, and it may no longer compile the way it was meant to. I switch those tests to assign named fields. In the shaped-size fixture I fill both rates through a small loop over pointers to ndr and pdr, so the shared goals and search counts are written once. Then I set what differs: NDR complete with 0.998 % width, and PDR with a 0.5 % loss goal, cut off by "trial cap" at 1.5 % width, with repeated spreads.

The printer adds one search line per rate after the PDR limit line. It names the outcome as finished, interrupted, stopped by the trial cap, or otherwise unfinished, and it appends the repeat spreads only when both are present. The test should pin the exact text for both branches. The complete case prints "hledani dokonceno" and has no repeats. The trial-cap case prints "hledani zastaveno limitem pokusu" and shows the spreads. The test should also fix the formatting widths: three decimals for goals and widths, one for the exceed share and the seconds, so 95.25 prints as 95.2, and none for the fps spreads. The default goalLossPercent of zero for NDR should appear as 0.000 %.

The tester-ceiling test only needs its initializer rewritten. Its other rate fields stay at their defaults, and that should still print without trouble. The JSON writer gains a goal object, cut_off_by as null when the reason is empty, and null spreads. Its tests probably need a look too.